The engine's tests use two temporary-directory helpers that do the same job: the text loader, load thread pool and text index tests include the support header for `TempFolder` and build paths with its `path()`. Other tests use `TempDir` and its `file()`. Having two helpers means two sets of names and two implementations that can drift apart. We want every test to use the single `TempDir` helper, and that helper should cover what these tests need, such as writing files in nested subfolders and setting a file's modification time. The tests must keep their current behaviour.

Today this test file includes "engine/support/tempfolder.h". Its fixture holds a `TempFolder folder` member and builds every path through `folder.path(name)`. That covers the missing file, the folder and pipe created with mkdir and mkfifo, and the sparse huge file. The same pattern repeats in the load thread pool tests, the large loader test and the text index tests. `TempDir` already offers `file(relative)`, which joins the root and the relative path, so the move here is mostly mechanical. The type becomes `TempDir`, the include becomes "engine/support/tempdir.h", and each `path(` call becomes `file(`. Nothing about what the tests assert changes.

The real work is in `TempDir` itself, because the text index fixture leans on more than paths. It calls `dir.write("sub/deep/new.txt", ...)`, which needs the parent folders to exist, and it calls `dir.setModified("alpha.txt", 1000000)`. `TempDir::write` currently opens the file directly and uses ASSERT macros. I will make it create the parent directories first with `std::filesystem::create_directories`, using the error_code overload so that a failure surfaces at fopen instead of as a throw. I am replacing the ASSERTs with ADD_FAILURE because ASSERT in a non-void function will not compile, and write will now return the target path so callers can use it directly. I will also add `setModified`, built on utimensat with equal access and modification times, which needs <fcntl.h> for AT_FDCWD.

I considered the alternative of keeping `TempFolder` and moving everyone onto it. `TempDir` is the helper that survives, though, so I fold the missing abilities into it. Reporting failures with ADD_FAILURE rather than aborting means a write failure still fails the test. Execution then continues, but the later expectations will fail loudly anyway.

Beyond these four test files, any other user of tempfolder.h, and the header and its build entry, probably need a look before the old helper can go. The existing tests are the check here. The nested write in RescanFollowsEditsDeletionsAndAdditions pins down parent creation. The rescan after `dir.setModified("alpha.txt", 1000000)` pins down `setModified`. `findFile` and `filePath` comparisons against `dir.file(...)` confirm that the path format matches what `path()` produced.